The lunar distance window computes from whatever is typed, even when the estimated latitude, date, chronometer time or Delta T is out of range. The output should name the first bad field instead. The time zone field also starts at a fixed 5, and should start with the computer's own zone.

Today Command2_Click reads the fields through clearingInput and passes them straight to clearLunarDistance. Nonsense such as a 95° latitude or month 13 comes out as numbers that look plausible. Text10 is hard-wired to "5", which is wrong for most users, though this window never reads it. I will declare an inputProblem() on Form8 that returns a platform::Problem. It runs the shared checks from platform/input_check.h rather than new range logic kept inside the form, so other windows phrase their messages the same way. The calculate handler clears Picture1 first and then prints the problem as one indented line. Clearing first matters, because otherwise stale output would stay beside the warning.

The latitude is combined from degrees and minutes before it is checked. The header comment on Text10 changes to say it starts with the computer's zone. The tests should check that warning lines such as "Delta T must be -100 to 1000 seconds" still fit the picture width, and that Text10 at load equals generalText(computerZoneHours()).